The sample data builders can't be built into one program together. Several of them define their own namespace-scope helpers under the same generic names: a vertex-construction helper, a level writer, a picture writer, a colour-packing helper and a size constant. Once these files share a build they collide. We want every builder to compile and link side by side with the others. Each builder should still produce exactly the same pictures, meshes and level files as it does now. Nothing about the generated data should change; only the collisions need to go away.

In the media showcase builder, two free functions have very generic names. `Vertex(x, y, u, v)` fills a `CVertexCT1` and is used to build the textured quads in `Cell` and in `CompletingTree`. `WriteLevel(CGLevel*)` creates `kLevelName` and writes the level through `WriteRecord` with `CGLevel::WriteLevelDataToFile`. `WriteMediaShowcaseData` calls `WriteLevel` twice: once for the freshly built level, and again for the copy loaded back with `CGLevel::CreateFromFile`. Other builders have helpers with equally bland names: a `kSide` constant in the rubbing/timed one, and `Argb` and `WritePicture` in the GUI sample one. These files are probably compiled into one binary, or merged into one unit, so identically named non-static functions clash at link or compile time.

I could mark the helpers `static` or wrap them in an anonymous namespace. That fixes duplicate external symbols, but it does nothing if the files are ever combined into a single translation unit, where the names would still be redefinitions. Giving each helper a prefix tied to its builder covers both cases. It also makes it obvious at a call site which file's helper is meant. So in this file `Vertex` becomes `MediaVertex` and `WriteLevel` becomes `WriteMediaLevel`. In parallel, the other builders get `kTimedSide`, `SampleArgb` and `WriteSamplePicture`.

This is a pure rename, so the work is making sure every use follows it. Here that means the four vertex calls in `Cell`, the four in `CompletingTree`, and both calls in `WriteMediaShowcaseData`. The arguments stay the same: ±32 with strip-cell u coordinates in `Cell`, ±24 with 0/1 coordinates in `CompletingTree`. The write-reload-write sequence and the `CleanUp`/`Release` handling also stay as they are. `WriteStripPicture`, `Cell`, `CompletingTree` and `BuildMediaLevel` keep their names. Whether any of them also clash with another builder still needs a look, especially the short `Cell`. The comment in the timed builder that names the side constant should follow the rename so it doesn't go stale.

The test that matters is building all the sample builders together without redefinition or duplicate-symbol errors. After that, running `WriteMediaShowcaseData` should still succeed and produce the same level file and strip picture as before. The level written after reloading should match the first write. The GUI sample pictures and the timed rubbing mesh should also come out identical.